The exposure chart can only draw bodies up to 1/8000 s and ISO 25600, the end of the standard scales. Many current bodies have electronic shutters up to 1/320000 s and sensitivities up to ISO 6553600. For such a body, the chart cannot show the fast speeds or high ISOs the camera actually offers. The scales should go on past 1/8000 s and ISO 25600, as far as the body goes, so its chart covers its full range.

Right now ExposureScales holds fixed arrays sized kNbVitesses + 1 and kNbIsos + 1. Everything that walks them uses those constants as the bound, for example jmax in TraceCouples, the speedChoice check in TraceChoix and the ISO loop in TraceGraphique. A body faster or more sensitive than the standard scales has nowhere to put the extra entries. I'd rather not grow the standard scales themselves, because that would change every existing chart and the calculator's speed lists. Instead I'll size the arrays for a maximum, kNbVitessesMax at 16 more speeds and kNbIsosMax at 8 more ISOs. The struct then gets its own counts of used entries, nbVitesses and nbIsos. These default to the standard counts, so standard() behaves as before.

A new factory, pourBoitier, starts from standard() and continues the scales. Speeds go by thirds of a stop up to the body's fastest value, and ISOs double up to its highest. The comparisons need a small tolerance so that an exact maximum such as 320000 or 6553600 is included. Every loop bound that used the fixed constants must switch to the counts. Tests should check that pourBoitier(8000, 25600) equals standard(), and that pourBoitier(320000, 6553600) fills every slot without overrunning the arrays. The speed axis, grid and ISO colours probably need extending as well, and speedItems still needs a look to confirm it uses the count.